The upload treats the same include file written as "a.fs", "a.fs." or "A.FS " as separate files, so it is sent more than once. A huge include file is read in whole. Aliases of one file should be included only once, as the system names it. Files over a size limit should be refused with a clear warning and log line, not silently read or reported as missing.

Today the test double's ReadLines only answers true or false: it records the read in trace, looks the file up by IncludePathKey, and fails when the file is absent. The engine follows that: a failed read goes to IncludeNotFound, and include-once compares resolved paths only. So trailing dots, blanks or a different case give a different key, and the same file goes to the MCU again. A file that exists but is too big cannot be told apart from a missing one. I am replacing the bool with a three-way result (Ok, NotFound, TooLarge) so the engine can give a size-specific message. I am also adding a SystemName hook for include-once. It defaults to returning the path unchanged, so a host only has to override it if it can name aliases.

In the fake I am keeping a set of keys that read as too large, checked before the lookup, so a test can mark a file oversized without making real large text. The TimerBoard stub must return NotFound. The test should pin down several things. The alias forms "a.fs.", "A.FS " and "main.fs.." must each get the skip warning. big.fs must get the size warning and the ERROR log line. It must also count as one missing include, leaving the upload Incomplete.